When the uninstall screen reloads its inventory and the publisher list comes back in the other sort direction, the same position now points at a different publisher, so the user's filter silently changes. The reload should keep the publisher the user picked, wherever it now sits.

Today LoadForScreen builds a new UninstallInventory, sets SortDescending from previousDescending, and hands publisherIndex and publisherCount to Refresh. Refresh keeps the index when the number of publishers is unchanged, and otherwise falls back to 0. An index is only meaningful for one direction of the list, so if the publishers come back reversed, the same number selects someone else. I'll add an optional publisherName parameter that defaults to empty, so existing callers still get the index behaviour. When a name is given and the list size equals publisherCount, I look it up with std::find and use its position, or 0 if it is gone.

The search starts at element 1 when the list is not empty. My reading is that entry 0 is probably the "all publishers" choice, which I still need to confirm. When the count differs, the result from Refresh stands. The header comment needs to describe this. Tests should pin three cases: a reversed list keeps the same name, a missing name gives 0, and an empty name keeps the old index path.